The edge task's working graph is a plain `Graph` that holds search-only state, such as the running totals and a cached nauty form flagged by `nautyK == -1`. Canonical forms cannot be handed around on their own. Both the dedup set and the labelled count have to go back to a whole Graph, so a form the search has already computed cannot be reused, and the labelled tally asks nauty again. The search state should be kept apart from the finished graph, and a computed canonical form should be something that can be passed around and reused.

Today EdgeTask keeps a `Graph work_graph` and a `Graph scratch_` that is built with (-1, -1, -1) in the constructor's initializer list. duplicate() expands a stored graph into scratch_, calls ComputeDreadnaut on it, and inserts the Graph itself into CanonicalFormSet. It also computes the working graph's form on demand by checking `nautyK == -1`, and complete_candidate() resets nautyK to mark that form stale. Because the form lives inside Graph, CanonicalFormSet takes Graphs, and LabelledTally::Add has no way to accept a form it is handed.

My plan is to make the working graph a PartialGraph, which carries the search fields, and to give it a lazy `canonical` member with Invalidate, Of and IfComputed. The form itself becomes a standalone CanonicalForm that is stored with one word per vertex. I will give scratch_ a default member initializer and add a scratch_form_ that receives the result of ComputeCanonicalForm. add_to_store still marks the bucket `unformed` when no form has been computed, so a class that never sees a second candidate still costs no nauty call, and it passes the form (possibly null) to labelled->Add. GraphClass now takes the multiplicity count from the working graph. BoundaryComputer and the task codec also have to move to PartialGraph. Tests should check that an encode/decode round trip of a PartialGraph still works, that bad bytes are still refused, and that runs across processes count the same as before.